Letter-box fields sometimes hold a letter-spaced value, where every character is followed by a space, and sometimes a plain one. Both should come out as one character per box. A letter-spaced value can also carry a real blank in a character position, as in "A B   C". Today that blank is probably lost or mishandled, so the following characters land in the wrong boxes. The blank should stay and take its own box, so "A B   C" reads as "AB C". Values without a blank should come out as they do now.

The letterboxes object turns a value into a row of characters. The existing test already pins two cases. "A B C 1 2" and the plain "ABC12" both prepare as the text "ABC12", and the boxed one has a cell of 15. What it never covers is a letter-spaced value whose character positions include a space. I suspect the current handling simply drops every space once it decides the value is letter-spaced. That works until a blank is part of the data, and then "A B   C" collapses to "ABC" and the characters shift left.

The rule I want is positional. In a letter-spaced value, the characters sit at even positions and the spaces between them at odd positions. Only the separator spaces are removed. In "A B   C" the run of three spaces is a separator, a blank character and another separator, so the result is "AB C". Stripping all spaces, or collapsing runs of them, can't tell a separator from a blank. Detection should still treat "ABC12" as plain, so that value stays untouched. I still need to check how the code decides that a value is letter-spaced, including odd lengths and trailing spaces, so that the new case takes the letter-spaced path.

For the test, I'm adding a third letterboxes object with boxes="false" at y="50", fed the "blank" value. The expected page texts become "ABC12", "ABC12", "AB C", in that order. The existing checks for the checkboxes, the cell width and the barcode stay as they are, so the earlier behaviour is still pinned.